The user's option codes (rebuild method, destination mode, memory option, size mode) are passed around as bare integers, so 1 and 2 carry meaning only through comments. They should be named, type-checked values. Their stored numbers must stay the same, since the settings file and the window's lists depend on them.

Today wantedWorkBufferSize takes memoryOption as a plain uint32_t and compares it against 1 (cap at physical memory) and 2 (cap at half of it). Only the header comment says what those numbers mean. Any caller could pass a size mode or some stray integer, and the compiler would accept it. The settings struct stores all four codes as uint32_t with inline comments listing their values. I want scoped enums with fixed underlying values, so the settings file and list indices stay unchanged. A codeValue helper converts back to the number where it is written out. Plain unscoped constants would still convert silently, so they don't give the type checking I'm after.

Inside wantedWorkBufferSize the logic stays the same: the 32-bit wraparound sum, the kMinimumWorkBuffer floor, and the clamp of physical memory to 0xFFFFFFFF. Only the comparisons change, to use MemoryOption::kPhysical and MemoryOption::kHalf. The declaration and its comment change to match. The tests switch to the enum values and print codeValue in their failure messages. The settings load tests can no longer use uint32_t member pointers for these fields, so they read each field through a small accessor instead. Callers elsewhere probably need a look too.